Every fuzz target carries its own identical copy of the invariant-failure helper and its assertion macro. A fix or tweak to how broken invariants are reported has to be repeated in each harness and can drift between them. I want a single shared definition that every target uses.

Right now this fuzz harness defines, inside its anonymous namespace, a `Falla` function that prints "invariante rota: …" to stderr and aborts. It also defines an `EXIGIR(cond)` macro that calls it with the stringized condition. The same block, along with `<cstdio>` and `<cstdlib>`, is pasted into the message-composer, arguments, report, SQL-dialect and text-logic harnesses. I'm moving it into one header, `Exigir.h`, that all of them include. Each harness keeps using `EXIGIR` exactly as before, so none of the checks change.

The macro is global anyway, so taking it out of the anonymous namespace changes nothing. `Falla` will need internal linkage or `inline` in the header so it doesn't cause duplicate-symbol problems if targets are ever linked together. This file still needs `<cstring>`, probably for something else, so I keep that include and drop only the stdio and stdlib ones. The arguments harness loses its now-empty namespace. The test is that each target still builds and still aborts with the same message when a condition fails.